The process list on Linux has several gaps. A forked child that has not executed anything shows up as if it were a separate program. Listings are ordered by PID, so once PIDs wrap around, the newest instance of a name is no longer the last one. When a process is caught in the middle of starting a program, the tool cannot hold it, let it go or refuse it before its first instruction runs. A suspend can also stop a process before its record exists. Holds left behind by a run of ours that has since ended cannot be told apart from live ones, so they cannot be offered for release.

Today `ListProcesses` sorts the parsed stat entries by PID alone. It caches a name per PID, keyed on start time and command name. `SuspendProcess` calls `m_records.Update` with a single callback that sends SIGSTOP from inside it when the count is 0, before the new count is stored. If storing then fails, or we die right there, a process stays stopped with no record, and nobody would resume it. The records also say nothing about which run of ours made them. On a later start, a hold whose owner is gone looks just like a current one.

For the records, I pass our own PID and its start time into `SuspendRecords`. I read the start time from our stat under the same proc root through a small helper that returns 0 when the read fails. Then `ListHeldProcesses` can report each hold with a "holder running" flag. The holder counts as running only if its PID is non-zero and its current start time matches the stored one, so a reused PID does not count. Older records with no holder fields parse with a holder of 0 and come out as stale, which is the right default. Suspend now uses a second callback on `Update`, meant to run once the count is written. It sends SIGSTOP only on the first hold. The records store needs that two-step form, and I still need to check that it runs the action only after a successful write.

To mark a forked copy, I compare a process with its parent. It is a copy when the parent was seen in this same pass (its cached generation equals `m_generation`), the command name matches, and both `exe` links read back non-empty and equal. An unreadable link, which is normal for another user's process, means "not a copy". It does not mean "same". The check costs two readlinks, so I redo it only when the cache entry is fresh or was already a copy. A copy can stop being one through an exec that keeps the command name. A process that is not a copy does not turn back into its parent.

The parent-in-this-pass test is one reason I sort by start time, with PID as the tie-break, and not by PID. A parent is older than its child, so it is processed earlier and its generation is already current. The other reason is wraparound: a newer process can get a lower PID, and oldest-first keeps the newest instance of a name last.

For exec interception I use the optional pending-exec source, `m_pending`, at every point where the pending state has to come first. A listed process that is pending shows the pending name and is flagged as exec-pending, not as a fork copy. `QueryImagePath` returns the pending path. On suspend, holding the pending answer counts as the stop, since nothing of the new program has run yet. On the last resume, allowing a pending exec replaces SIGCONT. `KillProcess` denies before it sends SIGKILL, so the program never runs its first instruction.

Tests need a fake proc root. Entries with wrapped PIDs should come out in start-time order. A child with the same comm and exe as its parent is flagged. An unreadable or differing exe link is not flagged. A copy that later execs loses the flag. Held-process listing should mark a dead holder, a reused holder PID and a holder-less old record as not running. A failed record write on suspend should send no signal.